The compiler header declares its own system-variable list and error-text table. The engine and the output writer keep separate copies of the same facts: numbers, names, types, range checks and command declarations. These copies can drift apart. The compiler, engine and game files should all read from one shared language description, so that a system variable or error text is defined in a single place.

Right now the compiler header exposes a SystemVariable struct with a name, number, type code (1 integer, 2 float, 3 text), dims and a writable flag. It also exposes SystemVariables() and an ErrorTexts() span. The compiler sorts the system list by number before registering the variables. The writer sorts the error texts before emitting the KRE file. The engine separately keeps its own table of number runs, names and types, and the compiler keeps a private CheckRange table and command-number constants. I am moving all of this into shared lang headers. That lets me drop these declarations, and with them the span include, from this header.

Other code has to follow. The compiler takes NamedSystemVariables(), converts ValueType to the byte type and turns a nonzero size into a single dim. The writer walks ErrorCatalogue() in number order and skips rows that WrittenToGame rejects. The engine table keeps only accessors, keyed by row name. Tests should pin down that the compiled variable list and the KRE file come out the same as before: same numbers, types, dims, count and order. I still need to check whether anything else includes this header for the removed declarations.